The test that a scale keeps its visible window when its parent size drops to zero and comes back is heavier than it needs to be. It sets up the numeric scale with extra configuration and reads its window through time-based accessors. It should check the window in each scale's own values, with as little setup as possible.

Today ASizeOfZeroAndBackKeepsTheWindow builds the numeric scale with an extra constructor flag, explicit limits of -10 and 20, and a reconfig. For both scales it records getVisStart and getVisEnd as aTs, sets the size to 0, reconfigures, restores the size and reconfigures again. It then compares asSeconds with the isTimeScale flag as the failure message. Reading a numeric scale's window as timestamps is roundabout. The extra setup probably has no bearing on what the test is about, which is that the window survives a zero size. The neighbouring tests are being tightened the same way.

I'll construct NumericScale with just -3 and 12. I'll capture getMinVisValue and getMaxVisValue as doubles, which both scale kinds expose, and compare them exactly. I'll drop the second reconfig, so the test also pins down that restoring the size alone brings back the same window. If that turns out not to hold, the reconfig has to stay. Exact equality is intended because nothing should be recomputed from a zero size.